The command-line parser accepts `--digits 4` and `--convert "32 psi"` only when the value is a separate argument. Users who write the common GNU-style `--digits=4` or `--convert="32 psi"` get the argument treated as unknown. Both spellings should work the same. A long flag that takes no value, such as `--scientific=yes`, should be rejected with a clear message instead of being silently misread.

Today, ParseCommandLine compares each argument to the known flags exactly as written. The value of `--convert` or `--digits` is read through `following`, which points at the next argument when there is one, and each branch then steps over that argument with `++i`. So `--digits=4` matches no flag. The fix is to split arguments that start with `--` at the first `=`. The name goes into `argument` and the rest goes into an optional attached value. Short flags such as `-h` are left untouched. I also want one place that knows which flags take a value. For those, `following` becomes the attached value if there is one, and otherwise the next argument, consumed up front by `++i`. With that in place, the per-branch `++i` in the convert and digits branches goes away, so consumption cannot drift between branches. A valueless flag that gets an attached value returns Mistake("<flag> takes no value").

Some edge cases need care. `--digits=` gives an empty attached string, and ReadDigits should probably reject it with the existing "whole number from 3 to 13" message. `--convert=` passes an empty query along, which I still need to check. Only the first `=` splits, so `--convert=a=b` keeps `a=b` as the query. Tests should pin down that both spellings give the same request, that `--digits=` is refused, that `--help=x` is refused, and that a trailing `--digits` with no value still reports its usual mistake.